The wait that lets the user interface run while a sampling loop or the key pad's LED blink waits is written three times, with different slice lengths and end behaviour. We want one shared wait so these loops behave the same and stay responsive.

Right now the key pad's Wait, MonitorRun::Wait and the inline loop in MonitorRecorder::Run each pump events and sleep in slices until a deadline. They differ. The key pad's version is a do/while with a 20 ms slice, takes a duration rather than a deadline, has no stop check and does no pump at the end. The two monitor versions use a 10 ms slice, check stop_ first and pump once more after the deadline. I'll put one free function, WaitPumping, beside the Clock code. It takes a clock, a pump, an absolute deadline and an optional stop predicate, and it follows the monitor behaviour.

The key pad then pumps at least every 10 ms instead of 20, plus once at the end. That is harmless for the blink. It passes no predicate, and when ledMs is zero or less it still pumps once, so Escape handling stays as it is. Then I drop the private Wait declarations and both kSliceMs constants. Tests with a fake clock should check that a pump happens at least every 10 ms and once after the deadline, that stop returning true ends the wait early, and that a deadline already past causes exactly one pump.